The thread pool can only schedule a job after a delay counted from the moment of the call. Callers that already hold an absolute monotonic due time, such as session idle expiry, lose accuracy because they must turn it back into a delay. Jobs should be schedulable for an absolute monotonic time, and a time already past should run at once.

Today SchedulerImpl::Schedule reads GetMonotonicTime, turns delayUs into a due time that saturates at the int64 maximum instead of overflowing, and then, under the mutex, builds a ScheduledItemImpl keyed on that due time and the next sequence number. The session expiry code works out the time remaining from the last use, and Schedule then counts that remainder again from its own later clock reading. Any time lost in between pushes the expiry later. I will keep the due-time logic in one place. ScheduleAt takes the absolute due time and holds everything after the time computation. Schedule becomes a thin wrapper that computes the saturated due time and calls ScheduleAt. The stopped and not-started checks, the logging and the sequence ordering therefore stay the same for both.

The new method also has to go on the ThreadPool interface, on ThreadPoolImpl, which forwards to _scheduler, and on the scheduler header. The session manager will then pass lastUsed plus timeout, saturated the same way. A due time already in the past should fire right away. The test should read the clock, advance it, and check three things: a due time that is already past still fires, a later due time fires exactly at read plus its offset and not at call time plus that offset, and a fired item can no longer be cancelled.